Two app tests need a screenshot of the main frame with a combo's drop-down list drawn into it, because the list is its own window and a plain frame capture misses it. Each test does this compositing in its own copy. The two copies have already started to differ. The tests should use one shared way to produce these pictures, so the behaviour stays the same everywhere.

Right now one test file has a local SaveFrameWithList in an anonymous namespace. It is typed on CMainFrame and quietly skips the overlay if capturing the list fails. It also fetches the frame's window rect and never uses it. The standard-toolbar date-combo test inlines the same BitBlt code: capture the frame and the list, then turn the list's screen position into frame-client coordinates with ScreenToClient. It offsets that by AfxClientOriginInCapture and blits the list onto the shot before saving the PNG. These are two copies of one idea. I'll move a single inline helper into the shared Program fixture header next to the fixture, inside app_test. That header then needs the CCbControlComboBox include.

I'll type the helper on CFrameWnd, not CMainFrame, because it only needs GetSafeHwnd and ScreenToClient. It still skips the list when the combo is null or the list is closed. But a failed capture of an open list should fail the test, the way the inlined version did with ASSERT_TRUE, not hand back a picture that is silently missing the list. I'm dropping the unused frame rect. Because ASSERT_TRUE inside a void helper only returns from the helper, the date-combo caller should assert IsListOpen itself before calling, so an open list is pinned. Then it asserts the list closes after Escape, as before. The map-toolbar test's local copy goes, and it should use the shared helper. Its call sites need a look to confirm they resolve to app_test::SaveFrameWithList.